Management requests are awkward to write for three common shapes. A request about one object has to work out which cluster server holds that object and send to that server by hand. A request whose whole answer is a bare response header still needs a buffer supplied by the caller. Sending to one server gives no way to get the request id back. There is also no named limit on how long an answer to a single output segment can be. I want these shapes written directly on the request builder, and the usage notes brought up to date.

Today MgmtRequest gathers the command, input segments and output segments, then sends. A caller about one object has to pull the server index out of the object handle and call send_to_server(serveridx). That call returns only the transport status and has nowhere to put the request id. For an answer that is only a StdResponse, the caller declares a local buffer and passes it through out_local, even though nobody reads it afterwards. The usage comment still describes a plain send(), but the operations really send with a request type and id, and a pending request has nothing to decode.

I'm adding object(handle), which records the handle and a flag in object_ and object_set_. send() then checks the opcode's traits. When the opcode is server_directed and an object has been named, send() routes to send_to_server with the index taken from the handle's server bits (QEL2_OBJECT_SERVER_SHIFT and QEL2_OBJECT_SERVER_MASK). Doing this check once in send() is better than every caller repeating the bit arithmetic. The traits already say which opcodes go to a server, so send() can decide from them. That routed path is blocking, and it returns before nonblocking_ is set. I still need to check whether send(req_type, request_id) reaches it through send(req_type) and stores the id on that path. I'm also adding an overload of send_to_server that writes rb_.request_id into a pointer when one is given.

out_std_response() takes the next output slot and backs it with kResponseHeaderLen bytes of owned scratch, marked SegKind::kOwned, so it behaves like other owned outputs on a pending request. If all MAX_SEGMENTS slots are used, it falls through to out(nullptr, kResponseHeaderLen) and lets out() handle the overflow as usual, rather than indexing kind_ past its end.

kMaxSegmentLen is 0xFFFF because a segment's size travels in 16 bits. Its comment states the rule that nothing sized by an answer's length is allocated beyond it. Where received lengths size allocations probably needs a look, so that code can use this bound. The usage comment also gets rewritten. It now shows send(req_type, request_id) and the early return of async_result() when a request type is given. It mentions the new builders and describes the pattern for a non-blocking conversion: an out_local segment plus an on_complete finisher that reads it through Completion::seg().

In the tests, the existing non-blocking case should also register a completion callback that records the converted value. The test then checks that the callback sees 0xC0FFEE01, which pins down that on_complete finishers run before the user callback. I'd also want tests for three more cases. A server-directed opcode with an object set should go to the server encoded in the handle. out_std_response on a full request should report invalid input through the overflow path. The new send_to_server overload should fill in the request id.